For an uncorrelated intercept and slope (a diag() structure or two separate terms) on a covariate whose mean sits far from zero, the two variances trade almost one for one. Today only the slope's variance gets the rescaled treatment. When its step is restrained, the intercept's variance still takes the full unrestrained move the other way, which can throw the fit off. The intercept's variance should be tied to the slope's, so that both move consistently.

Right now `add_scaled` records only the slope's variance position (`k22`) and the covariate's mean square `q` in the `CentredSlope`. Nothing says which variance is the matching intercept. In `group_block`'s diagonal case I pass just the slope's position, `first + (slope_first ? 0 : 1)`. In `find_blocks` I pass only `k` for the far-covariate term. The update therefore never knows the partner. When the slope's step is restrained, later positions are still computed against the unrestrained change. Because the two variances are nearly collinear, the intercept gets pushed just as far the other way.

My plan is to make `add_scaled` take the intercept's position as well and store it in `k11`, which that struct's uncorrelated case leaves unused today. The struct's comment needs to say this. In the diag case the intercept sits at the other slot, `first + (slope_first ? 1 : 0)`. For the two-term case I take `v.tyfact(r)`. That is my reading of the intercept's parameter and should get a second look. I am not moving the intercept into the centred frame; it stays in the user's frame. In `to_centred` I set a `partner` AI position on the `MovedBlock`, but only when `k11` is in range and its `gamlink` is 0. That check probably means the parameter is free. `run_pass` then sets the step of any restrained position in a moved block, partner included, to the restrained change `nv - g`. A test should check that a restrained slope variance on a far-from-zero covariate no longer drives the intercept variance to the opposite extreme, and that a fixed intercept variance gets no partner.